The B words written on a tilted-plane tool call (nothing for B 0, " BT=1" for 90, " G52 BA=" and the value otherwise) are worked out separately from the turning cycles' rule for the same words. They should follow that one rule, so the two cannot drift apart.

Today tiltedPlaneWords formats gParamB with FormatCoord, which also cuts B in place. It then compares the cut value against 0.0 and 90.0 and builds " BT=1" or " G52 BA=" plus the formatted text itself. The turning cycles already have this rule as bAxisWords in cycles/process_read, which returns a shift part and a code part. Keeping a second hand-written copy means any fix to one side can quietly skip the other.

So I'll include process_read, call bAxisWords on B, and return shift plus code. I'll still call FormatCoord on gParamB, because later lines read B as these words wrote it. bAxisWords gets B before that cut, so it probably does its own rounding, and I want to confirm that. I'll also update the header comment to name the shared rule.

The rule itself is probably tested with the turning cycles, so the rotary test only needs to pin values near the edges, each with the cut B afterwards:
- 0.0004 gives no words and leaves B at 0.
- 90.0004 gives " BT=1" and leaves B at 90.
- 12.3456 gives " G52 BA=12.345" and leaves B at 12.345.